The view grabber's geometry helpers misbehave on odd values. An owner can store any scale or rotation: negative, zero, enormous, infinite or not a number. Placing the bar and ring knobs, stepping the zoom in and out, and hit-testing with such values then converts out-of-range floats to integers, which is undefined. The model should also refuse a scale or rotation that is not a number and keep its old value. PaintTo should give exactly the same pixels as drawing the picture and both knobs in turn, including when the grabber is partly outside the context, and should report failure when it lies wholly outside.

Today GrabberBarKnobPos computes the knob offset as w times (32s − 1) over (31s + 31), plus a half, truncates it, and casts straight to int32_t. GrabberRingKnobPos does the same with r·cos and r·sin of the rotation, less 90 degrees, in radians. With a sensible scale between 1/32 and 32 the bar offset stays on the bar. But a scale of −1 zeroes the denominator, infinity makes it infinity over infinity, and NaN passes through every step. Casting any of those to int32_t is undefined behaviour. A NaN rotation does the same in the ring code. The zoom step functions probably turn the scale into units of 36000 and convert to an integer as well, so a huge scale overflows there too.

The models refuse nothing at the input, so I can't rely on callers. The owner may set these values through the public setters, and the free functions take raw floats. I want one small helper that truncates toward zero into 32 bits. It should send NaN to 0 and hold everything else inside the int32 range. Every float-to-int conversion of the knob offsets on this path goes through it. On top of that, I clamp the bar offset to plus or minus 1 << 20 so that adding BarRect.x0 can't overflow either. I prefer this to validating in every caller, because GrabberAreaType and the picture code call these functions with whatever the model holds. For the zoom step functions the upper end should saturate: stepping in from 1e12 should land on 2147483647 units over 36000, not wrap around.

For the model, FoldGrabberRotation already returns 0 for anything not finite, so SetRotation(NaN) should come out as "unchanged" while the rotation stays at 0. SetScale needs an explicit check. A NaN or infinite scale is refused and returns false, and Scale() stays 1. The header comment on the setters should say so. Finite but odd scales such as −1 or 1e30 are still accepted. The point is only that everything downstream stays defined for them.

PaintTo composites the picture and the two knobs onto a display context. I want that to mean exactly what drawing the image with TMemoryGraphic::Draw and then each knob with Draw means. That has to hold also when the origin is negative or the image runs off the right and bottom edges. PaintTo's own clipping probably needs a look to make sure the partial cases agree with Draw's. When the grabber lies wholly off the context, as at x 260 on a 260-wide context, PaintTo should return false.

The tests should pin all of this. A loop over −1, 0, ±1e30, infinity and NaN calls GrabberBarKnobPos, both zoom steps and GrabberAreaType. For the bar knob it checks that the x coordinate's magnitude stays within 1 << 20 plus the bar's origin. A sanitizer build would catch any remaining cast. The 1e12 zoom-in value is checked exactly, and so are the refused NaN and infinite scales and the NaN rotation.

For painting, I compare every pixel of a 260 by 300 context filled with one colour. The grabber goes at three origins, one inside, one off the top-left and one off the bottom-right, each at rotations 0 and 135. One side is painted by PaintTo and the other by Draw. The count of differing pixels must be zero, and the wholly off-context call must return false. I'll also add a snapping case on the small bar: x 74 gives about 146.3 % unsnapped and snaps to 150 %, so a mid-bar snap is covered on the small layout as on the large one. I'll tidy the file's formatting while I'm in it.